The monitor simulator's command line is too forgiving and too narrow. A bad `--baud` such as "abc" or "9600x" is silently accepted. `--files` takes any word. A fault that cannot fire in the chosen mode is accepted and just does nothing. There is no `--help` or `--version`. There is also no way to run the application and its boot loader together, which trying the tool end to end needs. I want a `--mode demo` for that. I want `--help` and `--version`, and clear usage errors for every bad or pointless option, so test setups fail loudly instead of quietly testing nothing.

Today `ParseOptions` keeps the mode as a plain string and checks it only at the end against "monitor" and "isp". `--baud` goes straight through `strtol` with no end pointer. So "abc" becomes 0, which means no pacing, and "9600x" becomes 9600. Only negative values are refused, with a bare "bad --baud". `--files` is pushed into a vector of strings as "files=" plus whatever was typed, and only the mode decides later what to make of it. `--fault` reports just "unknown fault" no matter what was wrong with the text. In `Run`, the mode is built by choosing between `MakeIspMode` and `MakeMonitorMode` on the string. There is a fallback error if the result is null. Inside the emulator, `FaultAt` is looked up by names like "garbage" and "hangup".

The root problem is that everything is stringly typed and checked late or not at all. Adding a demo mode on top of two string compares and an ad-hoc ternary would make it worse. So I'm moving the mode to a `ModeKind` enum parsed by `ParseModeKind`, with `ModeName` for logs and messages. Faults get a `FaultKind`, and the emulator's `FaultAt` calls switch to the enum. The shared file holds one table with a row per fault kind giving its name, whether it takes a value, the value's range, the least and greatest @N, and which modes it fits. `ParseFault` then returns the exact reason it refused something through an error string, and `FaultFitsMode` answers the mode question from the same table. One `MakeMode(kind, link, options)` replaces the two factories, so the null check and its "not available" message go away. `ModeOptions` becomes a struct with a typed `files` field instead of key=value strings.

The alternative the code suggests is to keep strings and add more `if` checks in `ParseOptions`. I'm not doing that because the fault names, value ranges and mode fit would then live in two places and drift. With the table, the usage text's fault list is the only duplicate, and it is just documentation.

Edge cases follow from the new rules. Baud must be all decimal digits from 1 to 4000000. I check that the first character is a digit, because `strtol` would otherwise skip leading spaces and accept a sign. I also check that the end pointer reaches the terminator and that `errno` is clear, so overflow is rejected. `--files` is remembered as an optional and checked after the loop, since `--mode` may come after it. It is refused unless the mode is monitor, which means demo refuses it too, even though demo takes files by itself. A fault is checked against the mode only after all options are read, for the same ordering reason. The error names both the fault and the mode. `--help` prints to stdout and exits 0. `--version` prints `LXA_VERSION`, which needs the version header. Usage errors keep exit code 2 and now print the same full text as `--help`. The header comment and usage line gain `demo`.

Outside this file, the ISP and monitor modes have to take `ModeOptions` and `FaultKind` instead of strings. The demo mode itself, the application handing over to its boot loader at '?', needs writing. The comparefail fault needs a compare error in the ISP mode. The make target that runs the simulator probably wants `--mode demo`. Several long lines here also get reflowed to the project's line width while I'm in the file; that does not change behaviour.

Tests should pin down the following. `--baud` must reject 0, 4000001, "9600x", " 9600" and "+9600", and accept 1 and 4000000. `--files binary` with `--mode isp` or `--mode demo` must give a usage error. `chatter` with `--mode monitor`, and `error` with `--mode isp`, must be refused. Malformed fault text must produce the specific reason rather than a generic message. `--help` must exit 0 with the usage text on stdout, and `--version` must print the name and version. An unknown mode must still exit 2.